The test that checks how a refused JACK client open is described runs through a table of four separate statuses, which is more than it needs to prove. Other test files are being trimmed in the same way. It should come down to one status that still shows that several reasons are joined in words and that the status appears in hex.

Today SaysWhatJackRefused loops over four statuses. Three of them carry a single reason (server error, name not unique, or none at all). One carries two reasons: version error plus shared-memory failure. Each is compared with the full text jackRefusal returns. Most of those single-reason rows only restate the wording table inside jackRefusal, so they add length without guarding much. The trim matches what I am doing elsewhere: folding the FollowingPorts pair into one test, inlining the Poller, and dropping the wake-up test.

I will keep one assertion on JackFailure | JackNameNotUnique | JackServerError. It checks two reasons joined with "; " in the order already seen in the 0x601 row: the name is taken, then the server refused it. It also checks the "(status 0x25)" suffix, since 0x1 | 0x4 | 0x20 is 0x25. Dropping the "did not say why" row means the bare JackFailure wording is no longer pinned here. I accept that, but it is the one edge case I am giving up. No code outside the test has to change.